The warnings that the widget host logs when the widget list cannot be checked or cannot be saved do not say which file is meant. When several lists or locations are in play, this makes the log hard to act on. Each warning should name the file path it concerns.

In WidgetHost::follow, a FileError during checking logs "The widget list is not checked:" followed by the error description, then falls back to WidgetPlacementFile::read(path). In WidgetHost::change, a failed WidgetPlacementFile::write logs "The widget list could not be saved:" with the description and a note that the change is kept. Neither message carries the path, even though follow has `path` in hand and change writes to `m_path`. I'll put the path into the sentence itself with QStringLiteral and arg(path, error.description), and the same for m_path. Inserting it inline reads better than adding yet another separate streamed item. noquote() stays on, so the path prints without quotes. The trailing "- the change is kept…" part stays as it is.

The dedup in change still compares error.description against m_saveProblem, not the full message. That behaviour is unchanged. Any test that matches these warning texts will probably need a look. It should check that the path appears.